The control tests need two things. First, a progress bar's clamping of an out-of-range position is never checked. The existing test sets a range with a high end of 20 and moves the position around inside that range, but it never asks for a position beyond the range. A regression in clamping would go unnoticed. Second, the sorted list box check sits in its own small test. Its behaviour fits naturally in the general list box test. The goal is coverage that pins down clamping and keeps related list box behaviour in one place, with messages that say what each expectation means.

ProgressBarRangeAndPosition already establishes a range whose high end is 20. It drives the position through PBM_SETPOS and PBM_DELTAPOS and ends with a PBM_GETPOS of 18. After that I can ask for PBM_SETPOS 250. That call should return the previous position, 18. A following PBM_GETPOS should then report 20, because the position is clamped to the top of the range. I place this before the PBRANGE query so the range itself is still asserted afterwards. The failure message states the intent: a position past the range is kept in it. I only cover the high side. The low bound would be a separate question, and I'm not adding it here.

For the list box, SortedListBoxInsertsInOrder creates its own LBS_SORT box, adds "m" and "Z", and expects "a" to land at index 0. It then expects "Z" at index 2, which shows that case is ignored when ordering. ListBoxMessages already covers the unsorted messages, and it probably declares a WCHAR buffer named buf that I can reuse. I need to confirm that its size is enough for these one-character strings before dropping the local buffer. I fold the sorted check into the tail of ListBoxMessages, using a second window named sorted so it doesn't collide with lb. I add the two seed strings in a loop.

The two sorted expectations get streamed messages, "sorted: inserted in order" and "case is ignored in the order". Since they now share a test with the unsorted checks, a failure still says which property broke. Make with a distinct id of 1 should be fine alongside lb. Whether ids must be unique within the fixture still needs a look.